When a file is served to the web view or the media player and gets rewritten or truncated partway through, the reader can get a body that mixes bytes from two versions, or one that quietly ends short as if it were complete. A file that changes mid-answer should end the answer with an error instead.

Today the ranged file stream reads from its descriptor, and when `read` returns 0 it just sets remaining to zero, so a file that shrank ends cleanly. The media endpoint's `sendfile` loop likewise just breaks when nothing more is sent. Neither path notices when a file is rewritten in place at the same length. I want one small notion of the file's version that both callers share, kept next to `ReadableFile` in this header: the size plus the last-modification time in nanoseconds, both taken from the open descriptor. `of(fd)` captures it and gives size -1 when the descriptor can't be read. `isCurrent` compares a fresh capture with the stored one and treats a -1 version as never current.

A checksum would catch more, but it costs a full pass over the file, so size and mtime it is. Both callers capture the version once when they begin; the endpoint checks it before every chunk and the GTK stream after every read. In the GTK stream, running out of data early or seeing a different version becomes a G_IO_ERROR, and the heap-allocated version gets freed in finalize. In the endpoint, a version mismatch stops the loop and the socket is shut down short of the promised length. Tests should cover three cases: a file truncated mid-read fails rather than ending short, an in-place rewrite with a new mtime fails, and an untouched file streams completely.